The frame system has no mouse routing yet, and per-frame keyboard and mouse state is missing. A frame cannot record which keys or mouse buttons it holds pressed, or its key registrations. Escape does not cancel a drag or close an open popup. Mouse buttons 3 and up never reach the keyboard side. The cursor, tooltip and nonclient handling never learn where the mouse is or which frame it is over. Mouse input should reach frames, their tips and their nonclient parts as users expect. The description of when a frame may take keyboard focus should also be correct.

Right now FrKeyPart and FrMousePart are empty structs. They are placeholders in the frame, so nothing can live there. FrKey.cpp and FrMouse.cpp already have hooks such as FrKeyOnStateChange, FrKeyDropRegistrations, FrMouseOnStateChange and FrMouseDropCaptures. Those hooks have no per-frame storage to act on. The routing I am about to write needs a home for that state. It also needs a way to call into the cursor, nonclient and tip modules, which currently expose only create/destroy hooks and a few unrelated entry points.

For the key part I am giving each frame a list of the keys it holds pressed and a list of its registrations. I am also adding a direct pointer to its character registration, null when it has none, so character input does not have to search the list. For the mouse part, a 32-bit pressed mask with bit n meaning button n is enough. It makes "is any button held" a single test. Beside it go a flags word and a list of presses. I prefer keeping this state inside the frame over a global table keyed by frame handle. FrKeyOnFrameDestroy and FrMouseOnFrameDestroy then just walk the frame's own lists, and a destroyed frame cannot leave stale entries elsewhere.

The routing also has to fan out to the other modules, so the shared internal header gets declarations. FrCursorSetOwner (null means no image), FrCursorOnMouseMove with window fractions, and FrCursorOnDragEnd are there. The cursor file gets empty bodies for now, so linking works before the real cursor work lands. The nonclient side gets FrNonclientSetTracked plus press, move and release calls, each with the part under the mouse, 0 when another frame is there. FrMouseTracked reports which frame that is. FrTipOnMouseOver takes the frame under the mouse or null. Escape goes through FrMouseOnEscape first. It cancels a drag in progress or else closes the open popup, and returns true so the key is consumed. Buttons 3 and up are forwarded via FrKeyOnMouseButton as key code 107 plus the button number.

Edge cases. Escape with neither a drag nor a popup must return false so the key still reaches focus. The pressed mask only covers buttons that fit in 32 bits, so the routing probably needs to ignore or clamp anything above that. Passing null to FrCursorSetOwner, FrNonclientSetTracked and FrTipOnMouseOver must mean "none", not crash. I am also correcting the FrKeySetFocus comment. The focus state is 0x20 with code 31, and refusal is for frames that are not drawable or being destroyed. The comment no longer lists disabled frames. I still need to check the focus code in FrKey.cpp to confirm that is what it does.

Other work follows from this. FrMouse.cpp and FrKey.cpp must initialise and tear down the new members. The nonclient and tip modules need real bodies for the new calls. Tests should pin down several things: the press bit set on down and cleared on release; Escape returning true and ending a drag, then true closing a popup, then false; button 3 arriving as key 110 with its modifiers; and FrKeySetFocus refusing an undrawable frame and one being destroyed.